Saving a task records the ticked and expanded folders of the folder-1 tree as a single comma-separated text. A folder whose name contains a comma, such as "a,b" or "x,", breaks that text: on loading, the wrong folders come back ticked or open, or the right ones are missed. Saved tasks should restore exactly the folders the user marked, whatever their names are. Tasks without commas in any folder name should still be stored as they are today, and lists saved earlier must keep loading as they always have.

Right now FolderLists walks the tree in index order and skips placeholders and any node that is neither ticked nor expanded. For each remaining node it appends its full path, minus the first n characters, plus a trailing "," to mChk or mExp. TskLoad then reads these texts back through InListSet. The comma is the only separator, so a stored "/a,b," cannot be told apart from the two entries "/a" and "/b". A name ending in a comma, like "x," next to a listed "x", can also make the text mean something different from what was saved.

My plan is to gather the relative paths into lists and leave the joining to a shared encoder, FolderListText. Its loading side, FolderListSet, replaces InListSet in TskLoad. The encoder keeps the plain form, with every path followed by ",", unless the tree has a folder whose name contains a comma. Only then does it switch to an escaped form. This keeps existing rows and comma-free trees unchanged. An old list such as "/%2C,/a,b," must still load as before: "%2C" is an ordinary name, and "/a,b" still matches. I have to check that FolderListSet does this.

The comma check has to look at every non-placeholder node that has a parent, including ones that are not ticked or expanded. The danger is a comma name sitting beside a listed folder, not only a comma name that is listed itself. Such a name is always in a loaded level, because it is either a sibling of a listed folder or a child of the root, so scanning the loaded nodes is enough. The root is left out because n strips its path. Tests should check four things: the plain text is stored exactly when no comma names exist, and it differs when they do; ticks and expansions round-trip through save and load for names like "?", "**", "%", "%2C", "a,b", "," and "x,"; the "/x,/y" case comes back correctly; and an old unescaped row loads as before.